The test that opens and closes a WiFi line while the phone is unreachable picks its "dead" port in a racy way. It starts a phone simulator, notes its port and lets it end, then assumes nothing listens there. Another process can take that port in the meantime, and then the test fails for no real reason. I want it to use a port that reliably refuses connections.

Right now the test starts a PhoneSimProcess in an inner scope, records its port, lets it end, and hands that number to ConfigureLine. Nothing holds the port after that. Something else on the machine may bind it before the line connects, and then the connect succeeds or hangs instead of being refused. The 8 s bound on OpenLine becomes flaky.

A socket that is bound but never listens holds the port and refuses every connect, for as long as the socket lives. The tapictl session test already builds one by hand, and the connection tests borrow a port from a PhonePeer that has ended, the same racy trick. So I'll use one shared RefusingPort helper from support/refusing_port.h. It owns the bound socket for its lifetime, and the other tests can move to it too. Here a const local is enough, because it outlives ConfigureLine, OpenLine and the timing checks. The test still has to show that opening does not wait out the 8 s when the connect is refused.